Error messages in the campaign tool, and across the other programs, each spell out their own "error: " at the front. The prefix is repeated in dozens of strings, so it is easy to forget or to double. When the tool passes on a failing child program's last error line, the user should still see exactly one prefix. Every error should print the prefix exactly once.

Today finishRun and combine build their messages as "error: " plus describe(run) and the rest. The velmora-extremes failure path does the same when the child's log has no error line. When the log does have one, it hands back that line as it was found. lastErrorLine picks the last line that begins with the prefix, so that line carries it already. I want the prefix added in one place, the printing side in the program frame. report, refuseCommandLine and finishConsole will write it before the message. Message strings then hold only their text, so I drop the literal "error: " from all four messages in finishRun and combine.

The forwarded child line needs care. If I pass it on unchanged, the printer adds its own prefix and the user sees the prefix twice. I could leave the prefix on the child's line and skip it when printing. That would break the rule of a single place that adds it. Instead I cut off the first prefix.size() characters of cause. This is sound because lastErrorLine only returns lines that start with the prefix, or an empty string, and the empty case falls to the exit-status message. lastErrorLine should match on the shared prefix constant instead of a hard-coded seven characters. A test should run a failing extremes step and check that stderr carries one prefix followed by the child's own message. It should also check the exit-status wording when the log has no error line.